Callers of the xBase engine often check a filter text first (with xb_EvalTest or xb_QueryTest) and then set the same text with xb_Query. The table layer does this on each refresh. Parsing the same text at every step is wasted work, and the engine should keep the parsed form with the table it belongs to. That reuse must never change results. Setting a query again has to see records committed since, and must still work after another query or an empty one. The same text on a different table must be judged against that table's own fields, with errors reported there.

The table layer calls the engine with one text several times in a row. InternalRefresh calls xb_QueryTest on the current query and then ApplyQuery, and ApplyQuery calls xb_Query followed by xb_QueryTest again in CountAfterQuery. So the same string is checked and set repeatedly against one work area. It makes sense for the engine to keep what it parsed from a text tied to the table it was compiled for. The risk is that a kept result goes stale. That could happen in two ways. It could reuse a computed record set instead of re-evaluating after a commit. Or it could hand the parse for one table's fields to another table where the same name has a different type.

I want a test that pins the behaviour, not how the parse is kept. In the test, a parse is only useful if its rows still match after the data changes. On STAMPE, I check and set "TIPO=1 AND VISUALIZZA=TRUE" and expect only record 1. Then I turn VISUALIZZA on for record 3 and commit. After that, xb_QueryTest must still answer 1, and setting the query again must count 2 and walk records 1 and 3. Switching to "TIPO=3" must give record 4. Switching back must give 1 and 3 again. Clearing the query with an empty text and setting it once more must leave xb_DBFilter returning the exact text, with the same rows.

The second half covers the cross-table case. OTHER.DBF has TIPO as a five-character field. There, "TIPO=1" must evaluate as an error, xb_QueryTest must return 0, and xb_Query must fail with XB_ERR_EXPRESSION as the last error code. A check that matches the field's type, "TIPO=\"1\"", must still come back logical. That confirms the failure comes from comparing types, not from a broken state. Whether the engine's kept parse is also cleared when a table closes probably deserves a look on the engine side.